The shell launch benchmark crashes when the program exits. The results print correctly, and then the process dies during teardown. That turns a successful run into a failing exit status and makes the benchmark unreliable in scripts and CI. The benchmarks should run exactly as before, using the offscreen platform by default, and the process should then shut down cleanly.

Today each benchmark that needs Qt calls `application()`. That helper sets QT_QPA_PLATFORM to "offscreen" if it is unset, then builds a QApplication as a function-local static using a fake argc/argv. The static is destroyed during static destruction at exit. Its order relative to Qt's own statics is not something I control. Here the QApplication is torn down after Qt's internals are already gone, so the crash comes after the benchmark output. Deleting the static inside `application()` would not fix that; the object needs a lifetime that ends before static destruction begins.

So I am giving the file its own `main` and putting the QApplication on main's stack, built from the real argc/argv. The offscreen default is set before it is constructed, and only when the user hasn't set the variable. Then `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` run, and the application is destroyed when main returns. The `application()` helper and its calls in ShellLaunchToFirstPaintedMenu and ShellWindowFirstPaint go away. Constructing QApplication before `benchmark::Initialize` means Qt may pick up some arguments first. That seems acceptable, but it is worth a check. The build probably links benchmark_main, which supplies its own main, so that needs to change to plain benchmark to avoid a duplicate `main`. To confirm the fix, run the benchmark binary and check that it exits with status zero after printing results.